Today a stop request during SPI Flash verify or write is honoured only between whole chunks. Chunks can be large, so a stop can wait for a long streamed read or a long run of page programs to finish. The read should be able to end partway after any exchange, with the chip left in a clean state, meaning the /CS frame is closed. Page programming should also be able to stop between exchanges and report how many pages finished. Then a user's stop takes effect within a few KiB of traffic instead of a whole chunk.

At the moment SpiFlashBus::Read sends the Read command and streams dummy bytes in exchanges of at most kReadBytesPerExchange. After each exchange it calls a void progress(done). It cannot be interrupted, and only the last exchange puts the closing samples (0, then Cs) that raise /CS. Program loops over exchanges of pages until all are sent or one outlasts the wait. Callers such as VerifyImage check StopRequested only before each chunk after the first and pass nullptr for progress.

I'll change the callback to bool goOn(done) and make Read return bool. When goOn says no, the read has to end the frame unless the exchange just done was the last one and already raised /CS. A read may end after any byte, so an extra tiny exchange with only the closing samples is enough. I'll move the dummy-byte and closing logic into a ReadBytes(count, last) helper so the normal path and the cut-short path lay the closing samples the same way. An EndRead(ended) helper sends that closing exchange when needed and returns false. For Program, I'll add an optional bool goOn() that is asked before every exchange but the first, so a call always makes some progress. It returns next, so the existing "pages finished" result still means something to the caller. The default empty function keeps existing callers unchanged.

I also need to update the callers. VerifyImage should build a goOn lambda from StopRequested, use it for both the between-chunk check and the in-read check, and return false when Read returns false. The write path needs the same. Tests should pin three things. A stop partway through still ends with /CS high. A stop on the final exchange sends no second closing frame. Program never asks goOn before its first exchange and returns the count of pages finished.